When `skillsmp search` runs in a terminal, it only prints a plain text listing of the marketplace results, even though a placeholder comment says an interactive result screen belongs there. Interactive users should get a full-screen view of the results, where they can pick skills to install into their skill directories. Piped or non-interactive output should stay as it is.

Right now `run_skillsmp_search` calls `marketplace::search` with the network settings built inline, returns any error, and then always goes through `print_text(plain_search_listing(...))`. The comment there already marks where the interactive case should go. The download and scan commands are getting their screens in the same pass, so search should follow the same pattern. When there are results and `console.interactive()` is true, I resolve the directory choices with `tui::screen_directories(args.destination, context)`. I pass on its error. If it finds no directories, I print `tui::kNoDirectories` instead of opening an empty screen. Otherwise I run the search screen inside `tui::run_full_screen`.

I pull the network settings into a local variable because the screen needs them to fetch or install later, and a local is easier than rebuilding them. It must outlive the lambda, and it does, since `run_full_screen` runs the lambda within this call. An empty result set still takes the plain listing, so its existing wording stays.

Tests should check that a non-interactive console still prints the plain listing. They should also check that an interactive run with no directories prints the no-directories line, and that an interactive run with no results falls back to plain output.